In the catalogue dialog, a keystroke on a table cell starts editing that cell and overwrites it. Stray typing can silently change catalogue data. Instead, typing should search the current column for a matching row. A cell should change only when the user opens it on purpose with F2, Enter or a double click.

Right now the catalogue grid uses the default edit triggers, so any key on a cell opens an editor seeded with that key. The current test relies on this: it presses N on a fixed cell and types the rest. For a reference table, that is the wrong default, because a slip of the keyboard rewrites an article. I'll narrow the triggers on Grid to DoubleClicked and EditKeyPressed, which gives F2, and I need to confirm that Enter still opens the editor through TDataGrid. I'll add a QLineEdit, SearchEdit, and an eventFilter on the grid that catches printable keys. The filter moves focus to SearchEdit with the typed character, and a Search(next) method jumps to the first row whose current column matches. Down in the search field returns focus to the table.

Building search into the grid itself is an option, but a visible field shows the user what is being matched. The fixed-cell test has to use F2 and selectAll. A new test should check that typing "p" and then "101" lands on row 1 in column 1 and that no stored value changes. It should also check that F2, Enter and a double click each open an editor, and that Escape leaves nothing changed.